The plain section of a body of revolution now gives its faces once per column rather than cell by cell. The geometry check does not yet understand this form, so faulty per-column faces pass unnoticed. Those faults are a negative or non-finite value, faces in one direction only, faces given both per cell and per column, or a free cell with no face carrying flux. The check should reject each of these with a message naming the fault, the column or the cell, as it already does for per-cell faces.

Today check_geometry knows two ways to get faces: the permittivity rule, or per-cell tables in face_x and face_y. For the tables it requires both or neither, then checks each cell's faces and makes sure every free cell has a positive face. Per-column faces, column_face_x and column_face_y with one value per column, need the same checks. The per-cell checks cannot be reused, because they would index a width-long array as if it held width times height entries.

I add a column branch. Its pairing rule covers both the cell pair and the column pair, and giving both forms at once is an error, since face_coefficient would quietly prefer the columns. Each column value must be finite and at least 0, but only where it is read. The last column's face along x is never used, and neither is the along-y face when height is below 2, so a NaN there must not be rejected. A free cell's faces are the faces of its column. In an interior column, its four faces sum to column_face_x[x-1] + column_face_x[x] + 2·column_face_y[x]. If that sum is 0, any free interior cell in that column is a fault, and I name the first one. The edges are already grounded by then, so only interior cells matter. After this branch I return early, and I hoist the name lambda so both branches can use it.

Tests should cover each fault and check its message: one direction only, both forms, a negative value at column 2, a NaN at column 1, and free cell (2, 1) in a column with no faces. They should also show that a NaN in the unread last along-x slot is accepted. The header comment on check_geometry also needs updating.